The include-directive tests do not pass when the suite is built and run on Windows. They create symbolic links, which ordinary Windows users are not allowed to make. They build a relative path from the process's current folder, which may sit on a different drive from the temp folder. They assume that "a.lst" and "A.lst" are separate files. Their path-mapper callback also returns a narrow string, while the text library now takes a native path.

The tests should run cleanly on both POSIX and Windows. On each platform they should assert the behaviour that platform really has, so that cycle detection and diamond includes stay covered on Windows too.

The cycle test builds one self-including file and reaches it under many spellings: a dot folder, a double slash, up-and-down, a relative path, a symbolic link, a hard link, a linked folder, and "@/" through the path mapper. The test helper FromMappedName returns std::string. The mapper type in the text library now returns std::filesystem::path, so the helper has to return fs::path. Its body can stay as it is, because the string converts.

Symbolic links are the first thing that breaks on Windows. Both create_symlink and create_directory_symlink need a privilege that a normal user rarely has, so the test would throw during setup. I will guard the two link creations, and their two rows, with #ifndef _WIN32, and say why in a short comment. Hard links do not need that privilege, so that row stays everywhere. I move it below the guarded block so the conditional section is one contiguous piece. The StartArguments test has the same guard, so the two tests stay consistent.

The relative row currently uses fs::relative(self) against whatever the working folder happens to be. On Windows the build folder and the temp folder can be on different drives, and then no relative path exists at all. I will switch the working folder to the "sub" folder inside the temp folder and spell the row as "../self.lst". That makes the row deterministic on every platform. The current folder is process-wide, so I save it first and restore it after the loop, right after the mapper is reset to null. The later "sixteen spellings" part then runs in the usual folder. A failing EXPECT does not return early, so the restore always runs. An exception in between would skip it, but that is acceptable in a test.

The second test mixes two claims. One is that a diamond include is not a cycle. The other is that "A.lst" and "a.lst" are different files. The diamond claim is platform-neutral, so I check it first and on its own. For the case claim I write "a.lst" with an include of "A.lst". On POSIX I then write a separate "A.lst" holding "upper", and expect the lines "upper" then "lower". On Windows I must not write "A.lst", because that would overwrite "a.lst" through the case-insensitive file system. There the include of "A.lst" resolves to "a.lst" itself, so I expect just "lower" plus an "include loop" message in the printed output.

This assumes the loader compares files by identity in a way that treats different case as the same file on Windows. I think it does, because the other spellings already rely on identity rather than on the text. I still need to check that it holds for case on an NTFS temp folder.

The tests should pin down three things. Every remaining spelling, including the relative and hard-link ones, reports the loop on both platforms. Diamond includes still produce "shared" three times. Case behaviour follows the platform. Other files in the suite need matching fixes, such as the display-name and mapper tests, but those belong with their own tests.